The PostgreSQL test harness can only run the board straight against the server it starts. Our scaling documentation recommends putting pgbouncer in front in transaction pooling mode, but nothing tests the board that way. I want the whole PostgreSQL suite to be able to run through pgbouncer when CHAT_TEST_POOLER=pgbouncer is set, with the pooler started and stopped alongside the server. The tests also need a way to make the database stop answering for a while, so they can check that every wait is bounded. That matters both with and without the pooler.

Today PostgresServer::Start forks a guard process inline. The guard's stdin is a pipe end, it drops to the server user and execs a shell that starts postgres in the background, blocks on `cat`, then sends INT and waits. StopServer closes the pipe and polls waitpid for 300 × 100 ms. If the guard has not exited by then, it reads postmaster.pid and sends SIGQUIT. All of this is tied to guard_pid_/guard_pipe_ and to the postmaster's pid file. Url, UrlWithPassword and the pgpass file all point at port_. There is no second process and no way to pause the database.

Running pgbouncer needs the same guard pattern: it must die when the test process dies, and a stuck one must be killed by its own pid. Rather than copy the fork/pipe code, I'll lift it into StartGuarded(script, arguments) and StopGuarded(guarded, pid_file). A small Guarded value holds the pid and the pipe. The caller's script sets `signal=` and `pid=` itself, so postgres keeps INT and pgbouncer gets TERM. Arguments travel as $1…$n, so no path is quoted into the shell text. The fallback after the bounded wait becomes SIGKILL by the pid file, which is simpler than postgres's SIGQUIT and works for either program. server_ and pooler_ replace the two fields. Start's retry loop keys on server_.pid, and Stop stops the pooler first, then the server.

StartPooler refuses early if /usr/sbin/pgbouncer is not executable. It writes a userlist with the chat password and chowns it to the server user, because the guard runs pgbouncer as that user. It writes an ini that mirrors docs/SCALING.md: transaction pooling, scram auth, and a backend reached over our socket directory. It retries three times on fresh loopback ports, because another process can grab the port, just as with postgres. Readiness is a PQping as chat with the password, bounded by 100 × 50 ms, and it breaks early if the guard exits. On final failure it resets pooler_port_ to 0, so pooled() stays false, and throws with pgbouncer's log. The pgpass file then needs a line for the pooler port as well, so I'll split the file writing into WritePasswordFile and call it after both starts.

What the board sees changes with pooling. Url and UrlWithPassword should use board_port(), which is presumably the pooler's port when pooled and port_ otherwise. Exec must keep going straight to postgres as the superuser over the socket, so I'll name that SuperuserConninfo. Some error texts differ under pgbouncer, such as "SASL authentication failed" and "no such database", and the failure tests will branch on pooled().

For the bounded-wait tests, Freeze(bool) sends SIGSTOP or SIGCONT. When pooled, stopping pgbouncer alone is what the board talks to. Otherwise I signal the postmaster first, so it cannot fork new backends meanwhile, then scan /proc for children whose ppid is the postmaster. Parsing /proc/pid/stat has to find the last ") ", since the command name can contain spaces and parentheses. Entries that are not processes yield an empty read and get skipped. A process that exits mid-scan just makes the kill fail, which is harmless.

StartTestServer wraps Start and reads CHAT_TEST_POOLER. Empty or unset means a direct run, "pgbouncer" starts the pooler, and any other value is an error rather than a silent direct run. The test main calls it and prints when pooled. Tests should pin down that the suite passes both ways, that a frozen database makes a request fail within about connect_timeout plus a second, and that no pgbouncer or postgres process outlives the run.